Unpacking a bundle reads the same directories over and over. After the archiver's packets are gathered into the slot, emptying for the next bundle lists the archiver's directory again even when nothing was left there. The reset between bundles also sweeps packets lying in the work directory itself, which a per-bundle reset has no need to touch. Delivery lists the work directory once for the durability barrier and again to move the packets, so the two could see different sets. Each step should read a directory once, and the barrier and delivery should act on one list.

Today GatherTree walks the archiver's directory and moves every regular file ending in .pkt into the slot. Directories, links, special files and other files stay. Afterwards ExtractionDir::Clear runs EmptyArchiverDir on that directory, removes ready packets from path_, and removes ready packets from the slot. The unpacker calls Clear after the command result check and after each extraction. So every bundle pays for a second listing of a directory the gathering has often just left empty. It also pays for a listing of the work directory itself, which the per-bundle reset does not need to touch.

I want the gathering to report whether it left `from` empty. GatherTree already visits every entry, so it can count them with a counter passed down the recursion. Each entry increments it, and a packet that is actually moved decrements it. A subdirectory stays counted even when everything under it was moved out, because the directory itself remains. A file that is not a packet, or a link, also stays counted. GatherPackets gets an optional bool out-parameter, defaulting to null so other callers are unaffected. It is set to true only when the gathering succeeded and the count is zero. A failed move reports not emptied, since the walk stopped partway.

On ExtractionDir I split the work. GatherIntoSlot runs GatherPackets from ArchiverDir into slot_ and remembers the result in a member flag. ClearSlot skips EmptyArchiverDir when that flag says the directory is already empty. It resets the flag right away, so a later clear never trusts a stale result. It still removes the ready packets in the slot, and calls Keep on failure as before. Clear keeps its old meaning: it removes the packets in path_, then does ClearSlot, and calls Keep if its own removal failed. I considered keeping one Clear and adding the skip there. But the unpacker's per-bundle resets only want the archiver's directory and the slot, so they should call ClearSlot. Prepare should call GatherIntoSlot instead of GatherPackets directly, otherwise the flag is never set. The one in CheckCommandResult, before the built-in engine runs, and the one in Extract both switch to ClearSlot.

For delivery, DeliveryPaths currently calls ReadyPackets itself and ignores a read failure. DeliverPackets calls it again. I make ReadyPackets public by moving it out of the anonymous namespace, with its comment moving to the header. DeliveryPaths takes the names, and DeliverPackets gets an overload that takes them. Then a caller can list once, make exactly those packets durable, and deliver exactly those. The old DeliverPackets signature stays as a wrapper that lists and forwards. Callers of DeliveryPaths still need a look so they pass the list they deliver from.

In the unpacker I also want to stop asking BuiltinEngineReads before running the built-in engine in RunExtraction. Running it and falling through to the EXTRACT command on kNoEngine, when a command exists, saves that extra read of the bundle. That needs RunBuiltin's result handling split into a BuiltinResult helper that takes the extraction's outcome.

The test should pin down the emptied flag case by case. Only packets, of any case, gives true. An empty directory gives true. A packet next to a non-packet file gives false. A packet inside a subdirectory gives false even though the packet moves, because the subdirectory stays. The test should also check that after GatherIntoSlot and ClearSlot, both the archiver's directory and the slot list as empty in every one of those cases. That covers the skipped listing and the full empty.